When the host language sends document command 20 to an area, whether directly with command 113 or through user code 114 with command 25, the area's own window never opens. The command is accepted and nothing happens. It should open the own window whenever the area has one (it is placed in a host window), even if the area is shrunk. In size state 4 it should close the window instead. The window's loop should run before the command answers. An area without a table should open nothing, and the command should still succeed.

Today `xMorvaDocument::DoEditCommand` handles case 20 by calling `fArea->FinishHostCommand()` and clearing `fInHostCommand` only if that returns true. The base version in `xMorvaDocumentArea` just returns false. `xMorvaPlugIn` has no override, so the own-window switch from the host language never happens. I'll make `FinishHostCommand` a pure virtual returning void, and let the area own the decision and the flag. The document then only calls it and returns true. The plug-in reads `GetSizeState()` and acts in two cases. In state 4 it calls `CloseOwnWindow`. In states up to 2 it calls `RequestOwnWindow`, but only with a window view and when not `IsUnplaced`. State 3 already closes, so it does nothing there. Before the switch it takes the document out of host-command mode, because what the user does in the window must ask methods and not hold back redraws.

The window requested runs only at the end of an area event, and a host command runs outside one. So I feed `HandleEvent` an idle `HostEventRecord`, which needs the boundary/HostRecords.h include. The area may be destroyed during that call, so nothing may touch members afterwards. The fake area in the unit tests needs an override that counts calls. That test should pin two things: 20 is refused without host-command mode, and it reaches the area once with it. A script test should cover a normal area, a shrunk area, the path through 114, and a table-less area that opens nothing.